Two problems in the list widgets. In the single-choice list, a user can clear the current choice with Ctrl+Space or with a Ctrl+click on the chosen row, leaving nothing chosen even though the rest of the app expects a choice to stay once made. The directory list also seems to order folders by letter case, so a name like "D" may not appear between "c" and "link" as it should. The choice should never be clearable from the keyboard or mouse, and folders should sort regardless of case.

The existing list test checks plain navigation keys (PageUp, A, Up and so on) and confirms they give the expected "choose" events. It never tries the Qt gestures that toggle selection off in a view: Ctrl+Space and Ctrl+click on the current row. With a default selection mode those probably deselect, and selectedIndex would drop to -1 without anything being chosen. I want the view to treat these as ordinary choices instead. After Ctrl+Space and a Ctrl+click on row 1, selectedIndex should still be 1, and the event list should gain exactly one more "choose 1", from the click. I'll use visualRect of entries()->index(1, 0) to find the row's centre for the mouse click. The widget's selection handling probably needs a look to see whether a selection mode or a guard in the selection path works better. A guard must still let removeItem(0) reset the choice to -1, as the test already checks.

For the directory list, the fixture only has lowercase names, so the sort order for mixed case is never exercised. I'm adding "a/b/D/", which should land between c and link. A byte-wise comparison would put it first. The sort in DirListBox probably needs case-insensitive comparison. Hidden ".h" must still be left out, and the upward parent entries stay as they are.